When a running S3 download stage is cancelled partway through an object, its summary line probably does not say so clearly, and may read like a normal completion ("OK, received …") even though only part of the object arrived. A cancelled stream should instead report itself as cancelled, along with how much it received, and must never print the success wording. This matters because anyone reading the log, or any tool scanning it, otherwise cannot tell a truncated object from a complete one. The behaviour should be covered by a test that reliably cancels mid-object.

The download tests already check the fault path: a failed part is fetched again after the back-off, and the stage prints "Streaming runs/r1/big.bin error: " and ends with JOB_FLAG_LAST. Nothing pins down what happens when the stage is cancelled while an object is still streaming. I want the completion line for that case to read "Streaming s3://data/runs/r1/big.bin cancelled, received " and to contain no " OK, received". The code that prints that line probably needs to tell a cancelled transfer from a finished one, and I still need to look at how it decides. The related hand-over work in TransferHandle, where the part flagged last is handed over only after all the others, is probably part of what lets the stage say whether the object really finished.

The hard part is making the cancel land mid-object every time. Sleeping before calling Cancel would be timing-dependent and flaky, so I use a handshake. The stage runs on its own thread via UseOwnThread(true), and its produce callback takes a mutex, adds b->m_size to a counter, sets a produced flag, notifies, and then blocks on a condition variable until a cancelled flag is set. Only after that does it unlock and Release the buffer. The test thread waits for produced, calls Cancel, sets cancelled under the lock, notifies, and then calls WaitUntilFinished.

Because the first buffer is held until after Cancel, the stage cannot run to completion first. With two threads, two buffers of kPartSize, and a three-buffer produce manager, the data received should stay below kBigSize, and I assert that. Stdout capture starts before Run so the final line is caught. The file needs <condition_variable> added to its includes.